The Config.cfg load/save tests each carry private copies of the same small helpers. These turn a record into file bytes, write and read small files without blocking on FIFOs, turn a path into raw bytes, check for root, name the nobody user, and capture the identity a save must keep. The hardening tests carry near-identical versions. The copies have already drifted apart, and a fix in one misses the others. The tests should share one maintained set of these helpers, and the behaviour and coverage of every test should stay as it is.

This test file opens with an anonymous namespace of helpers. Encoded wraps EncodeConfig into a QByteArray. WriteFile and ReadFile go through QFile, and ReadFile refuses anything that is not a regular file so a FIFO cannot hang it. IsRoot checks geteuid, kNobody is 65534, and Identity packs uid, gid, mode and link count from a stat. Raw is a static member that encodes a QString path to bytes. The hardening tests define their own Encoded, Raw and WriteFile (one by raw name, one by QString), their own Identity, kNobody and kNogroup, and a sparse-file maker. They also have a much stricter Contents reader that uses lstat, reports dangling links and caps the size at 4096. The duplicates are the problem: every bug fix or tightening has to happen in several places, and the readers already disagree.

I'm moving these into a shared test-support area that every suite includes. The pieces are the record bytes (ConfigFileBytes), small-file reading and writing plus Raw and sparse growth (SmallFiles), file identity (FileIdentity), and users (Users). This file then only pulls them in with using-declarations for ConfigFileBytes, GrowSparse, Identity, IsRoot, kNobody, Raw, ReadFile and WriteFile, and drops its local copies. Each existing call keeps its shape, so the test bodies barely change. Encoded becomes ConfigFileBytes, and Raw stops being a class member and becomes a free function. I'm not pushing any of this into production code. The helpers are test-only, and FIFO-avoiding reads and sparse growth have no place in the settings code.

The sparse-file test currently opens the file, checks that the write returned kConfigSize, resizes the open handle to 4 GiB and skips if that fails. I'll split this into a WriteFile of the record bytes followed by GrowSparse on the path, with the same QSKIP message when growth fails. The exact-size check becomes a whole-write check. That is equivalent because the bytes are exactly the encoded record. The hardening suite does the same thing with an empty head and with a valid head plus trailing text, so one GrowSparse covers all three uses.

ReadFile needs a look. This file's version returned a marker for anything that is not a regular file. The shared one is probably closer to the stricter hardening reader, with markers for missing files and dangling links and no blocking opens. Every comparison here is against real encoded bytes, so any marker string still fails the comparison, which is what the tests rely on. I need to confirm that the shared reader follows symlinks, because several tests read through Config.cfg links and expect the target's contents. The shared WriteFile must also replace an existing file, since the tests rewrite files made earlier in the same case.

The other suites change alongside this one. The hardening header drops Encoded, Contents and SetGlobals in favour of the shared headers, and its comment no longer mentions reading paths. The save-faults suite drops Raw, WriteFile, Identity, the user constants and its WorkIn directory guard, which becomes a shared scoped working-directory helper. It keeps kOtherUser and kUsers locally. The per-suite RegisterResources calls go away there too. I'll check that resources are still registered wherever the dialog tests need them, because removing those calls only makes sense if something shared registers them.

No new test is needed. What has to hold is that every existing case still passes with identical expectations. That covers the links-followed load, the sparse head read or skip, the FIFO and unreadable cases, the identity-preserving saves of a file given to nobody with and without a second link, and the symlink-chain saves. Under root, the IsRoot and kNobody paths should behave as before.